The reader only accepts an open FILE stream, so data already in memory, including the binary form of the format, cannot be read. Callers should be able to hand it a byte buffer and size and get the same results as from a stream, with binary doubles kept exactly.

Today readerstate is built only from a FILE*. Every group value reaches the table through table.storepadded as padded text, once at the end of storegroup and once in the exactpolylines light path for codes 10, 20 and 42. In the binary form a double arrives as a number, not as text. Pushing it through the text path would mean formatting it and parsing it back, which is wasteful and can lose precision. So I add a second constructor that takes a data pointer and a size. It builds groups from the buffer and otherwise initialises like the stream constructor.

I also give the class a private store helper. It asks groups.isnumber() and calls table.storenumber when the value is a number, and falls back to padded text otherwise. Routing both storage sites through this one helper keeps the light polyline path from missing the number case. The padding constant probably has to come from groupreader rather than linereader now, and <cstddef> is needed for std::size_t. Tests should show that a buffer gives the same output as the stream, that binary doubles come through bit-exact, and that the light polyline path works with binary input.